Savepoint and statement journals spill to SQLite temporary files once they pass 64 KiB. When that happens, every later write in the unit journals to disk as well. A first cloud pull of 6,772 items makes about 110,000 writes to temporary files, which is more than it writes to the log. Journals should stay in memory so these spills stop, and rolling back to a savepoint must still restore every row.

Today SQLite keeps a savepoint or statement journal in memory only up to 64 KiB. Past that it moves the journal to a temporary file and keeps it there for the rest of the transaction. The cloud apply writes its new memories together under one savepoint and journals thousands of pages a statement, so it pays for those spills. The usage scan and the import already work around this by avoiding per-file savepoints and by ending the unit after a batch. I'll set SQLITE_CONFIG_STMTJRNL_SPILL to -1 once per process, under a std::once_flag, before the first sqlite3_open_v2 in Connection::open. That keeps journals in memory whatever their size. I'm choosing no limit over a larger one because on SQLite 3.40, moving a journal past a limit above 128 KiB fails with "database or disk is full". Memory stays bounded because a journal holds at most one copy of each page, and the long writers work in short units.

sqlite3_config only takes effect before SQLite is first used, so if something else in the process started SQLite earlier, the setting silently does nothing. I ignore its return value for that reason. The comments in the usage scan's write() and in MemoryAdds::Rows describe the spill in the present tense, so I'll put them in the past tense and point to Connection::open. A test should run row counts that are small, medium and large under a savepoint in WAL mode. It should check that no "etilqs_" file appears under /proc/self/fd, and that ROLLBACK TO restores every row.